Pausing a file player cuts the sound off at full level within a single frame, and starting playback jumps from silence straight to full level. Both are heard as clicks, which is most obvious mid-note or on sustained material. Starts and pauses of the file player should instead rise and fall over a few milliseconds so neither clicks. The rise should begin exactly on a timed start, and `stop` should keep cutting at once. Other users of the player, such as pattern playback, must keep their sharp first attack, so ramping must be something a player opts into.

Today `AudioPlayerNode::apply` handles `play` and `pause` by flipping `q.playing`, and `render` returns early whenever `playing` is false. A pause therefore drops the output to zero on the next block boundary from whatever sample value it had, and a play (or a timed start inside a block) begins at full amplitude. The discontinuity is the click. The fix has to happen on the render thread, because only it knows which frame actually starts sounding and how far a fade has progressed.

I'm adding an opt-in atomic `fades_` flag, set through `setFades`, plus per-queue state in `RenderQueue`. `rampIn` counts the fade-in frames already played. `rampOut` counts the fade-out frames still due. `fadingOut` marks a pause in progress. The fade length is `fadeFrames(sampleRate)`, which is `fadeSeconds` rounded to frames with a floor of 1, so the length tracks the request's sample rate. On `play` from a stopped state, `rampIn` resets to 0 when fades are on. When fades are off it is set to the sentinel `fadeFramesUnknown`, so the ramp loop never runs and output stays bit-identical. A pause only fades if there is something sounding: fades on, playing, a non-empty queue, a started head, and no fade already running. Otherwise it stops as before. A second pause during a fade is ignored, and `stop` clears `fadingOut` and cuts immediately.

I considered a plain fixed ramp, but a pause can arrive while the fade-in is still rising. Fading out from full would then jump up first. So `apply` marks `rampOut` as unknown, and `render` resolves it to `min(fade, rampIn)`, which makes the fall start from the level the rise reached. Similarly, a `play` during a fall turns it around at `rampOut`. If the fall length hasn't been resolved by a render yet, the rise starts from 0 instead. The gain for each frame is `rampIn/fade` on the way up after incrementing, and `rampOut/fade` on the way down after decrementing, so the fall's last frame is exactly zero. Once `rampOut` hits zero the player clears `fadingOut` and `playing`.

The ramp must start where the sound starts, not at the block's first frame. A timed start can land mid-block. I'm tracking `soundFrom` as the first frame of the block that came from a started entry, and applying gains from there. That keeps the start time intact and makes the rise begin on it. If nothing sounded in the block while fading, the queue ran out, so `rampOut` becomes 0 and the player stops. Ramps span blocks naturally because the counters persist in `RenderQueue`.

Other parts need attention too. `activity` now reports a new `pausing` state while `fadingOut`, so a time-pitch unit fed by this player can fade its own output rather than chopping. That unit's handling of the new state needs wiring up. `FilePlayer` should call `setFades(true)` on its main and per-stem player nodes. The header comment should document the behaviour and `fadeSeconds`.

Tests should pin down several things. With fades off, output is unchanged. A start rises linearly over `fadeFrames` frames beginning at the exact timed-start frame. A pause while sounding falls to exactly zero over the fade length, and `render` then produces silence with the position preserved. A pause midway through the rise falls only from the reached level. A play during the fall rises from the current level. A pause before anything sounds, or `stop` at any time, is immediate. A queue that empties during a fall leaves the player stopped. I also want to check the `pausing` activity value during the fall.